When a COM-style or device-looking argument is passed without C=, the "is not opened" usage error is built in two places with nearly identical wording. The two can drift apart. The output should stay the same, with the COM hint included only when it applies.

RefuseDeviceArguments loops over the arguments and calls ComNumber on each. If that returns a number, it reports the argument as not opened and suggests C= plus the number, or --port. Otherwise, if LooksLikeDevice is true, it reports the same sentence but suggests only --port. The two strings share everything except the optional "C=N or " part. Any change to the wording would have to be made twice.

I am folding both into one condition: skip the argument when there is no COM number and it does not look like a device, and otherwise raise a single UsageError. That message adds the C= clause only when the number is non-empty. This is a ternary inside one concatenation rather than a helper function, because the only thing that varies is that clause. A COM argument that would also pass LooksLikeDevice now yields exactly one message. If UsageError returns instead of exiting, the old code probably emitted a second message; I still need to check that.

Tests should pin the exact text for a COM-style argument and for a non-COM device path, and confirm that ordinary arguments are still ignored.